The attached-record codes F0 and F1 are written as bare literals in several places: the code test, the index into the per-code table, the table's size, and the constructor loop that fills it. These must agree, but nothing ties them together. Define the range once so the pieces cannot drift apart. Behaviour must stay exactly the same.

Today IsAttachedCode tests b == 0xF0 || b == 0xF1, and RunAttached indexes attached_ with next - 0xF0. The attached_ array is sized by a literal 2, and the constructor in the other file loops i from 0 to 2 reading table_->one[0xF0 + i]. Four places encode the same range, so a change to one that misses the others would leave the index off, or the array too short, and that would fail silently. I will put two class constants beside the code test, one for the first code and one for the count. The test becomes a range check: at least the first code and below first plus count. The array size, the index in RunAttached and the constructor loop all use these constants. I prefer this to a helper that returns an index, because the constructor needs the raw code as well as the index.

The range check accepts exactly 0xF0 and 0xF1, so 0xEF and 0xF2 must still be rejected. A test should check the two bounds and that both codes reach their handler rows. I will also fix the comment on PeekLastByte to say it runs when the next byte is the input's last.